Power recomputes the logarithm of its base on every call. The tolerance formulas often raise the same diameter to several different exponents one after another, so the same logl is evaluated again and again on a path that runs many times. Power should reuse the logarithm when the base repeats and keep returning exactly the same values it does now, including the negative-base report and the cut-offs for very large and very small results. The other remembered math helpers should also stop copying their argument into the compute callback.

Power takes X and Y. For a negative X it reports through Name and returns expl(Y * logl(-X)). For zero it returns 0. Otherwise it forms t = Y * logl(X), returns 1.0E3000L when t is above 3000 and 0 when t is below -3000, and otherwise returns expl(t). The tolerance formulas probably call it with one diameter and several exponents in a row, so logl(X) gets computed repeatedly for the same base. The file already has thread_local ValueMemo caches for sines and cosines, ArcTan and ArcInv, keyed by the argument. The direct fix is a LogMemo holding Extended and keyed by one value, with a small Log(x) wrapper around logl. Power then calls Log for both the negative branch (with -X) and the positive branch. A cache keyed by the base alone is enough: the repeats are back-to-back calls with the same base, and a one-value key costs only one compare.

Caching the logarithm, and not the whole power, keeps a hit possible even when the exponent changes. The zero check still comes before the logarithm of a positive base is taken. The result is bit-identical to calling logl directly, because the cached value is exactly what logl produced for that key.

While here I switch the memo lambdas in SinAndCos, ArcTan and ArcInv from capturing by value to capturing by reference. The callback runs synchronously inside Of, so the reference stays valid. One other file makes the same switch. A test should check that Power gives the same results as before for repeated and alternating bases, negative bases (still reported), zero, and exponents that push t past the ±3000 clamps.